The command-line tool can make thumbnails but cannot convert an EPS file into an ordinary picture (BMP or PNG) at a chosen size. That conversion is wanted. It should replace an existing target only once the new file is complete, the same guarantee thumbnails already give.

Today `WriteThumbnail` handles replacement itself. It makes a scratch folder beside `out` with `mkdtemp`, has `SavePicture` write into it, renames the result over the target, then unlinks the temporary file and removes the folder. A conversion needs the same replace-once-complete behaviour for BMP and PNG output. Copying the scratch-folder logic into every writer would spread it around. Instead, each writer should only write a new file at the path it is given, and the caller owns the scratch-and-rename step, probably in a shared output helper. So `WriteThumbnail` shrinks to a call to `SavePicture`, and its header comment must say it writes the new file `path`.

For PNG I need a picture drawn into a width by height box. I'll call `GetThumbnail` with `preferStored` false, so rendered sources come first as a conversion does, and save that with `SaveAsPng`. Edge cases: a failed call or an empty answer gives NoPicture, and a nonzero save status gives Failed with the code. Every caller of `WriteThumbnail` now has to do the replacement itself, and each needs checking. Tests should pin three things: a failed write leaves an existing target untouched, a refusal exits with the refused status, and the PNG size matches the BMP conversion's size.